The trait table we export after a plate is saved describes individual roots, but it gives no whole-plant measures. Users comparing root system architecture want, per plant, the rooting depth and lateral width, the area of the convex hull around the whole system, how many first-order and higher-order laterals there are, and the length at each order plus the total. Adding these to the exported table lets them compare plants without recomputing the figures from RSML by hand.

Today the analysis driver fills the outcome's trait rows by calling TraitTableRows with only the document, once the plate exports have saved. The whole-plant figures need a plant-level measurement built from the main root and its laterals. The table builder probably also needs the export metadata, maybe for units or scale. So I'll pass ExportsOf(options).metadata through at that call site. Any other callers of TraitTableRows still need a look.

I'll compute the spread as a convex hull area over the plant's points, not a bounding box. A box would report twice the area for an L-shaped plant, which misrepresents the soil the plant explores. The hull routine has to cope with degenerate input. Duplicate and interior points must not change the result. Collinear points and a single point must give zero, not a negative or garbage area. Depth and width come from the extent of the points, so a plant that is one straight vertical root has width zero and hull area zero. Lengths are split by order, and the total must be the main root length plus the lateral lengths.

The tests should pin the hull routine directly: a right triangle with an interior point and a repeated vertex gives 50, three collinear points give 0, and one point gives 0. On the two-plant fixture, the plant with one arm should show depth 120, width 30, one first-order lateral and no higher-order ones. Its hull area should be close to half of 120 by 30. I'll allow a few percent of slack, since the traced polylines probably don't hit the ends exactly. Its total length should equal the main length plus the first-order length. The straight plant should have zero width, zero hull area, and total length equal to its main length.